When a picture is vectorized through a resampled copy (scale-down mode), or an editor refit maps the result back, the outlines come back offset from the picture. An enlarged small picture shifts almost half a pixel towards the bottom right, and a reduced large picture shifts several pixels towards the top left. With Pen outlines, thin one-pixel strokes get covered as a result. Traced geometry should land exactly on the original picture's pixels.

Today the tree traced from the resampled copy is mapped back with ScalePolyGroup(group, 1.0 / scale), which simply multiplies coordinates. A pixel X of the copy covers the picture from X / scale to (X + 1) / scale, so its centre sits at (X + 0.5) / scale - 0.5. Plain multiplication therefore leaves everything off by 0.5 - 0.5 / scale pixels. That is nearly half a pixel when enlarging and several pixels when reducing. The right and bottom sides of a one-pixel box can then be painted over by the white fill inside it. I want a separate mapping that does the centre-aligned transform rather than changing ScalePolyGroup, which other callers probably rely on for plain scaling.

Vector coordinates are pixel positions times the vector resolution, so the half-pixel term becomes r / 2. Pixel boxes use 0.5. Values round half to even, as ScalePolyGroup does, and Chains and PxlArea stay untouched. The mapping does nothing for an empty group or a non-positive scale. A resolution below 1 is clamped to 1. Both RunVectorize and the AppShell refit need to call it. Tests should check that a one-pixel box with a tail keeps every dark pixel after rendering, in both accurate and scaledown modes.